The options for gap fill and unreadable-byte fill accept only a byte written as exactly two hex digits, so a value like "A" or "0xf" is refused. Writing a single hex digit is natural, so both fields should accept one or two digits, optionally prefixed with 0x.

Today the byte parser behind the Gaps and Unreadable fields wants exactly two hex digits, with or without a leading 0x. On bad input its error text ends with "(two hex digits, 0x before them or not)", and the OptionTexts test checks that exact wording for both fields. Users who write a single digit such as "f" get rejected even though the meaning is plain. The fix is to let the parser take one or two digits. I keep this in the shared hex-byte parser rather than padding the input in each field, so both fields behave the same, and I update the hint text to "one or two hex digits" at the one place it is built.

Edge cases to look at are a lone "0x" with no digits, three or more digits, and non-hex characters. All of these should still fail with the same message. In the expectations for this test, 'ZZ' and 'xy' keep failing, and only the wording of the hint changes. A separate test should probably check that "f", "0xf" and "0F" each parse to the expected byte.